The taxed-book profit and loss accounts screen (Form21) stacks its widgets in rows one after another. Nothing fixes their sizes, so the grid ends up too small to show all its lines and columns at once, and the controls don't line up as a laid-out form should. The screen should have a fixed, deliberate layout, with the grid showing all 24 lines and every visible column whole.

Today the Form21 constructor calls AddRow six times: the two heading labels, a row of label, list, text and Command1, the locked Text2, the grid, and the four buttons. Each row sizes itself, so nothing guarantees the grid's height or width. This screen matches Form7, the plain-book counterpart that reads its own plAccounts file, and the other screens (Form6, Form20, Form8) are moving to PlaceWidgets with explicit twip rectangles and a fixed client size. I'll do the same here rather than tune the row layout, so the forms share one placement model.

I'll copy Form7's vertical rhythm: headings at 120 and 480, the control row at 840, Text2 at 1395, the grid at 1830 with height 8295, and buttons at 10190 in a 10805-twip-tall client. Form21's control row is wider because of the extra Label3 and the Label4/List1 pair, so the client widens to 9375 and Command1 ends at 9255. The grid is 6720 wide to fit every column except the hidden one. The button order stays Command5, Command4, Command2, Command3. Event wiring and Text2's locking stay the same. A test should confirm that no rectangle overlaps another, that all of them fit inside the client size, and that the grid shows 24 lines without a vertical scroll bar.